The list checks in the commands layer decide for themselves which list separator is in effect, how a line splits into fields and whether a field is a whole number. These rules are separate copies of what the library does, and they can drift from it. The separator comes from environment variables rather than the library's locale rule, and field splitting and white space differ. When they disagree, warnings such as "header-line" or "other-separator" are wrong or missing. The checks should see each list line exactly as the library reads it, and a separator a host chooses should hold for both.

Today SeparatorInEffect reaches its own answer. On Windows it masks GetUserDefaultLCID for Spanish. Elsewhere it looks at LC_ALL, LC_CTYPE and LANG and returns ';' when the first non-empty one starts with "es". The library gets its separator another way, through InitListSeparator and the platform's user primary language. Fields splits on the separator and throws away empty runs. IsWholeNumber skips only spaces and tabs at the start and allows only " \t\r" at the end. The library's reader works on wide text, treats space and '\t' through '\r' as white space, and by its own comment refuses a sized line like "Farm,,12". So each copy is a place where the checks can say one thing while the library does another.

The fix is to stop keeping parallel rules and ask the library directly. SeparatorInEffect should return ListSeparator()[0]. The first time, it calls InitListSeparator under a once_flag, unless a host has already chosen. ChooseSeparatorInEffect should call ChooseListSeparator, passing kLanguageSpanish for ';' and 0 otherwise, and then mark the choice in an atomic flag. That flag also drives the wording of the "other-separator" message. The old sentinel that let 0 mean "back to the locale" goes away, so the header comment in paths.h has to say ';' or ',' only. It should also say the choice now reaches the library in builds that link it. That way the browser entry point no longer needs its own ChooseListSeparator call, and it should drop it so the separator is set in one place.

For fields I would rather use ListFile_GetField than make Fields smarter. A second splitter would just drift again. The whole-number test belongs next to ListFile_FieldToInt in the library as ListFile_FieldIsWhole. It shares one IsSpace helper with that function, so "takes all of the field" and "how it reads" cannot disagree. The rule is optional white space, an optional sign, at least one digit, then optional white space to the end. NumbersAreWhole reads the line as the library would. The line counts as a data line when field numericFields + 1 exists. Each present field from 2 up to numericFields + 1 must be whole. This keeps the old logic: skip unless the line has more than numericFields fields and one of its numeric fields is not whole.

The library works on wchar_t, so the narrow line has to be widened first. I use mbrtowc so the current locale does the conversion. If a byte cannot be converted, or the sequence is incomplete (the length comes back larger than what remains), or the result is a null character, I keep the byte as its own code and reset the shift state. That way one bad byte does not swallow the rest of the line. Whether this matches the library's own narrow-to-wide step exactly still needs a look. It is probably close enough for warnings.

Threading matters a little now that the state is shared. The chosen flag is atomic, and initialisation from the locale runs at most once. Once a host has chosen, InitListSeparator is never called, so it cannot overwrite the choice.

Tests should cover these cases. With a Spanish platform language, SeparatorInEffect gives ';' whatever LANG says. After ChooseSeparatorInEffect(';'), ListSeparator() is ";" too. A first line with non-numeric text in a numeric field gives the "header-line" warning, and a line with too few fields gives none. Numbers padded with tabs, '\v' or '\r' count as whole. "12abc" and a bare sign do not. Lines with empty fields are judged the same way the library splits them. Saturation in ListFile_FieldToInt at the 32-bit limits should stay unchanged.